Two file classes each carry their own loop for positioned reads, with its own interrupt-retry and short-read handling, and the copies have drifted. A read error after partial data is handled differently in each. Both should share one read behaviour and stay consistent.

Today RegularFile::readAt and PendingFile::readAt each loop over ::pread. They retry on EINTR and advance past short reads until the request is filled or pread returns zero or an error. Their edges differ. On an error after some bytes have arrived, RegularFile breaks and keeps the partial count in `out`. PendingFile returns -1 and drops what it read. Keeping two hand-written copies is how that drift happened. So I want one posix helper that takes an fd, an offset, a buffer and a size and returns an ssize_t. Both callers become thin wrappers, and the partial-read-then-error case gets decided once, in one place.

In RegularFile, the fd < 0 guard turns into -1. `out` is resized to the count, or to 0 when the result is not positive, and the return value stays n > 0. With size 0, &out[0] on the empty string is still valid. PendingFile keeps returning -1 for a closed fd. The <cerrno> include can then go from RegularFile.

Tests should pin down:
- an EINTR retry
- a short read that continues
- EOF mid-request returning the partial count
- a zero-size request
- a closed fd